The chart window's labels (Label0 to Label12) can have their text and colour set, but not their alignment. The new indicator panes print value labels that should be right-aligned or centred, not left. Renderers need a way to set a label's horizontal alignment through the chart surface.

Today the chart surface interface offers setlabel and setlabelcolor, and chart_Form implements them on its QLabel array, but nothing controls alignment. The chart-2 pane renderers now being wired into chart2renderers (volume, RCI, kairi, RSI, stochastics, VR, Dow kairi) build labels such as right-aligned numeric values, so I need an interface method that takes an integer code: 0 left, 1 right, 2 centred. A plain int keeps Qt types out of the surface interface, which is also implemented by the test fake. Any other value falls back to left.

In chart_Form I guard n with the same 0..12 range the labels use. Rather than replacing the whole alignment, I mask out only the horizontal bits and keep whatever vertical alignment the label already has, so layouts set in the form stay intact. The header override and the fake surface both need the new method. The fake should record only the labels whose alignment was set, so a test can check that a renderer set, say, right alignment on a particular label and did not touch the others.